The command tail is uppercased as a whole, so the configuration file name comes out in capitals. On a case-sensitive filesystem, a mixed-case path such as /home/bbs/fm.cfg is never found, and messages show a name the sysop did not type. Keep the name exactly as typed, while /EVENT is still recognised in any letter case.

ParseCommandTail now uppercases the whole tail. It searches that copy for "/EVENT", cuts the copy off there, and stores the trimmed capitals as config_file_name. The name is uppercased only so the switch can be matched without regard to case. That is why a lowercase or mixed-case path loses its real spelling. I do not want to write a case-insensitive search by hand. Uppercasing changes no byte positions, so the offset found in the uppercased copy also fits the original tail. I keep the original tail, take its substr up to that offset, and trim it. When the offset is npos, substr takes the whole tail. event_mode then just records whether a match was found.

Other places now get a name in its typed case. The screens and notices that called UpperCase on the name should show it as typed. The edit screen should probably show the name as it stands on disk. CommandLineProblem treats any name that starts with '/' as a switch. It must count an absolute path as a file when a second slash follows. Tests should check that "nofile.cfg /EVENT" reports nofile.cfg and that "/No/Such/board.cfg" is reported as a missing file. They should also check that "/event FLEAMART.CFG" still counts as no name, since only what stands before the switch is kept.